Recomputing net bounding boxes is slower than it should be on large designs. Each net measures the extents of the padstacks it uses on its own, so a design that uses a handful of padstacks across thousands of nets measures the same padstacks again for every net, both when all boxes are recomputed and when pins are rebuilt from the components. The boxes should come out exactly as they do now, with each padstack measured once per pass over the design. Also, after a pin rebuild, a net that lost all its pins still keeps its old box, and that box should be refreshed.

Today CNet::CalcBoundingBox(const INetDocument*) takes the padstack table from the document and keeps a local vector of cached extents. That vector has two slots per padstack: one for rotations that are a multiple of 90000 and one for all other rotations. It fills lazily through a lambda. The cache lives only for one call, though. CNetArray::CalcBoundingBoxes and CComponentArray::RebuildNetPins both loop over nets, so every net builds its own vector and calls PadStackExtent again for padstacks the previous net already measured. A design uses few padstacks many times, so nearly all of that work repeats.

My plan is to lift the cache out of the function into a small class that holds the table pointer and the vector and is callable with a padstack and a rotation. The caller builds one and passes it to a new CalcBoundingBox overload taking it by reference. The old document overload then just builds one and delegates, so callers that handle a single net keep working unchanged. I prefer this over a cache kept on the document or the table, because then nothing has to be invalidated when padstacks are edited. The cache lives exactly as long as one pass, and the table must not change during that pass.

The behaviour has to match the lambda exactly. A null table gives 0. A padstack index below 0 or at or beyond GetCount() goes straight to PadStackExtent uncached. The vector is sized to twice the count on first use, and -1 marks a slot that has not been measured yet. PadStackExtent returns an int from ClampToInt32, so storing it as int loses nothing.

RebuildNetPins also needs changes. It tracks touched nets and recomputes only those, after RemoveAllPins has cleared every net, so a net whose pins all vanished keeps a stale box. I'll drop the tracking and recompute every net with one shared cache. A net with no points and no pins then falls back to CRect(0,0,1,1). Tests should check that boxes computed with a shared cache match per-net computation for mixed rotations and out-of-range padstacks, and that a net emptied of pins by a rebuild gets the fallback box.